Viewing or opening a document in the browser only works when handed the concrete notepad window. It reaches into that window's text widget and the host's slot table. The preview commands should accept any editable document, so callers like the popup menu can pass along the document they are given instead of looking up the current window again.

Today ViewDocument, OpenInBrowser and WritePreviewCopy take a frmNotepad&. They read txtRich directly for the text and selection, and windowTitle() for the caption. They also look up host.documents().DocumentSlots by slot() to get PathCaption and Modified. Because of that, the popup's View item ignores the EditableDocument it receives and calls m_documents.current() again. I'll switch these functions to EditableDocument&. The text and selection will come from text(), the caption from caption(), the path from savedPath() and the modified state from isModified(). That drops the slot lookup, and the preview file needs only the EditableDocument header, not frmNotepad. The untitled path still calls followDocument with the document pointer, and that call probably needs a look to confirm it accepts an EditableDocument.

The tests call ViewDocument with a frmNotepad. They should pass document->editable() instead. The behaviour they check stays the same. With an unsaved path the document goes to preview. A modified saved document gets the "would you like to save it before viewing it?" prompt. The same checks should still pass through the new accessors.